The canvas can only lay the drag proxy over a grabbed tile or hide it. There is no word-check mode: a learner cannot drag a tile onto the word box to check it. We need that mode, with the word box highlighting while the proxy is over it, a distinct pointer in that mode, and the drop delivering the tile's text.

Today CanvasState hands the UI two callbacks, layProxy taking a TileRef and hideProxy. That fits one motion, placing the proxy over the grabbed tile, but it cannot express the other steps. In word-check mode the proxy stays where it is while the pointer carries it toward the word box, and then it has to be dropped. I am moving the proxy's position, colours, caption and visibility into a DragState kept by the canvas. A single onProxyChanged hook then lets the widget redraw from that state. This keeps the widget out of the decisions and makes the drag logic testable without Qt widgets.

Mouse-move also needs a hit test against the word box. That becomes overWordBox(x, y). It needs an enter/leave notification, dragOverWordBox with 0 and 1, and setCanvasPointer for the mode's icon pointer. Every hook is optional, because the tests run without a word box. The leave notification has to fire only once, so it is guarded by DragState.overWordBox. HideProxy must also send it, so that cancelling a drag mid-way clears the highlight. The callers of layProxy and hideProxy probably need a look.

Tests should cover these cases:
- A grab in normal mode moves both the tile and the proxy.
- A grab in word-check mode moves neither.
- A release over the box drops the caption, the tile text plus a blank.
- A release elsewhere only clears the highlight.